When a machine has no usable MAC address, its key is "fp:" followed by the whole case-folded text of the CPU name, the display list and the computer name. A long display list makes that key long. Its full length is then repeated in every key and every index that uses it. The fingerprint key should have a fixed size no matter how long those fields are. The readable text should still be kept in the report's own columns.

Today the fallback key embeds the raw fingerprint text. The MachineKey test expects "fp:cpu\x1fd\x1fpc" for an empty MAC, an all-zero MAC, a broadcast MAC, a MAC that is too short and one that is not hex. I plan to split the fingerprint into two steps. First the readable text is built, with the same folded fields joined by unit separators. Then that text is hashed to the first 128 bits of its SHA-256, written as hex. The hash is what gets stored and compared in keys. I am not truncating the text instead, because truncation would let machines collide whenever they differ only late in a long display list. The MAC path stays as it is.

The test has to pin the exact expected value, not just check the length. A constant computed for "cpu\x1fd\x1fpc" is "fp:" followed by 32 hex characters. All five fallback cases should map to that same constant. Keys already stored under the old text form will no longer match the new form. I still need to check how existing rows and any indexes built on those keys get migrated or rebuilt.